The publisher tests compare error texts and log lines that contain paths such as input/archives.enc against strings written with forward slashes. On a platform whose native path separator is a backslash, those texts come out with backslashes and the tests fail even though the behaviour is correct. The tests should pass regardless of the separator the platform uses.

The DamagedOrIncompleteDataSets test checks the runtime_error text with EXPECT_STREQ against "input/archives.enc not available". It checks the log for "not read because" and "has no root node" with a raw log().find. The code builds those messages from filesystem paths, so probably on Windows they carry backslashes and the literal comparison fails. I keep the expected strings in the readable forward-slash form and normalise the actual text instead of rewriting the expectations per platform. For the exception, I wrap e.what() in test::slashed and compare with EXPECT_EQ, since slashed probably returns a std::string and EXPECT_STREQ wants C strings. For the log lines I use a logHasPath helper on the shared log fixture, which searches slashed(log()).

The same substitution goes into the other tests that expect paths in the log. Checks that contain no path keep using the plain search, so slashes that are not path separators stay as they are in those lines. The test should still fail if the message or the path named in it is wrong.